The colour option button on the toolbar cannot be used from the keyboard. A keyboard user should be able to open its option popup and pick any of the nine quick colours directly. Without this, colour selection is mouse-only, which matters for keyboard-only and accessibility users.

The option button is a ToolWidgetBtn that paints nine quick-colour swatches and reacts to mouse presses on them. The base button is gaining keyboard handling. Tab reaches it, Space and Return press the left half, and the menu key or Shift+F10 emit the button's popup kind. On a plain button that kind comes from the popup strip's side, and it is 0 when there is no strip. For the option button the intent is that every press opens the option popup, so I override popupKind to return 1. The menu key then opens the popup even though this button has no strip logic of its own.

I also override keyPressEvent so that keys 1 to 9 map to swatch indices 0 to 8, row by row. A digit is accepted only with no modifier other than keypad, so the number pad works too. The colour is picked only when the swatches are active. A digit is still consumed when they are inactive, so it does not fall through. Every other key goes to the base handler. A test should check that 1 picks index 0 and 9 picks index 8, that Shift+digit falls through to the base handler, that a digit does nothing while the swatches are inactive, and that the menu key emits kind 1.